Transactions that add many blocks are slower than they should be. Each added block needs a copy object, and today every one of those objects is allocated from the general heap and freed back to it. The heap tends to hand out old, cold memory, so these allocations miss the cache. The goal is for the buffer manager to reuse the memory of freed copy objects for new ones, so repeated transactions touch warm memory. Tests also need a way to see how many freed copies are being kept, so the reuse can be checked.

Right now TnxModifiedBlock is created with a plain new and destroyed with delete, so all its memory comes from the global allocator. A transaction that adds blocks makes one copy per block. From what the heap does, each copy probably comes from the oldest free item in its size pool, which is memory the CPU has not touched lately. I want a free list owned by the buffer manager, used under the padlock that is already held wherever copies are made and freed. It hands memory out newest first, so recently freed, still-cached memory is the first to be reused. The list never grows beyond the largest number of copies alive at once, and copies are small compared with their images, so the memory it keeps is modest.

I am putting placement-style overloads on the class. operator new takes the owning TnxBufferManager, and the matching placement delete covers a constructor that throws. For ordinary frees I use a destroying operator delete. It can read the owner from the object, then runs the destructor itself before handing the memory back. A class-specific deleter leaves call sites unchanged apart from new (owner) TnxModifiedBlock, which makes it less intrusive than a custom smart-pointer deleter. The free list, TnxCopyMemory, is a small non-copyable class holding a vector of void pointers. Take reuses the back entry or falls back to the heap, Give pushes onto the list, and the destructor frees everything left. Give is noexcept, so if push_back fails it has to release the memory to the heap instead. Members are destroyed in reverse order, so bmCopyMemory must be declared before any member that holds block objects. That way it outlives them.

All creation sites need to move to the owner form, which still needs a look. A KeptCopies accessor goes on the test interface. A test should run a transaction adding N blocks and check that KeptCopies grows to N after commit. A second identical transaction should leave it at N and not grow it.